When the export finishes but the upload to the web host then fails, the Win32 export flow has no test of what the user is told. The wanted behaviour: one error box, no information box, a Thai message saying the export is already in the local folder but the upload failed, then the Thai reason, then the host's own message after "รายละเอียด:". The start and end labels are hidden again, and the exported file stays in its folder. Thai users need to know the export was not lost and what went wrong.

The export-flow tests around this one already cover finished runs, runs cancelled by closing the window, and the empty-year question. None of them covers a publish step that fails after the XML is written. The fixture reads a Config.ini in the workspace, so I can append a [Publish] section with an sftp URL and a user to make the run try an upload. For a host that cannot be reached without any network, I use a loopback port that nothing listens on. A helper from a new support header gives me the free port. That is more reliable than picking a fixed port or a made-up hostname, because DNS can behave differently from one machine to another.

The test answers the save dialog with tev10xml.xml in the output folder, clicks, and waits for the run to end. Then it pins down the exact message. The text must begin with the Thai sentence saying the export is on this machine but the upload to the web host failed, with the Thai "cannot reach the web host" on the next line. Further on, after a blank line, must come "รายละเอียด: Cannot reach the web host". Using rfind at position 0 enforces the prefix. Using find for the detail lets other text sit between the two parts. I also check that no information box appeared and that LabelStart and LabelEnd are hidden, so the window does not look busy or finished. Finally, the exported file must still exist.

A program-level test uses the same setup, without the user line, against the real error box and saves a screenshot, so the Thai can be checked as the box draws it. That test is written separately from this fixture test.